The browser test harness replaces the entire socket layer with a fake, so the real Winsock-based socket logic never runs under the browser tests. Tests should drive the real socket layer while faking only the operating-system Winsock calls underneath it.

Right now BrowserHarness holds a FakeSocketLayer and hands its address to env.sockets. Everything in win::WinsockLayer is skipped in these tests. That was acceptable while WinsockLayer called the OS directly. It now takes its system calls through an injected object: production builds it from a win::SystemWinsock inside PlatformServices::Parts. So the harness can run the real layer on top of a fake Winsock. I could keep the old fake layer and test WinsockLayer on its own. I would rather have the browser scenarios exercise the same wrapper code that ships.

The harness gets a FakeWinsock member, and a win::WinsockLayer built over it, and env.sockets points at that layer. Member order matters. The fake must be declared before socketLayer so it is constructed first, and Parts has the same order for winsock and sockets. Other harnesses that include FakeSocketLayer.h probably need the same switch, and whether that header can go still needs a look. Tests should check that browser socket actions reach the FakeWinsock calls through the real layer.